A few test sources are not laid out the way the project's formatter lays them out, mostly where long initializer lists and loop bodies wrap. The formatting check flags them. Bring these files into line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

The import test in the organise-commands tests builds its argument vector as one brace list wrapped across two lines, packing as much as fits on each. That is not how the formatter aligns a multi-line braced initializer. It wants the elements set in aligned columns, four per line: "import", "--from", the card path and "--to" on the first line, then the photos path, "--dated", "dd_mm_yyyy" and "--move" on the second. The same drift shows up in the transfer tests. A range-for there has its body on the same overlong line, and a cases table puts two pairs on each line where the formatter wants one pair per line because of the trailing comma.

I am only reflowing whitespace and line breaks. The argument order, the strings and the expected paths all stay the same, so the tests assert exactly what they did before. The only thing to check is that the formatter leaves these files untouched afterwards. I don't need a new test, because the existing ones still pin down the behaviour.